Some lines in the archive writer source run past the project's line-length limit: the packed-date expression in dos_timestamp and the one-line body of ArchiveWriter::add_bytes. The file should be reformatted to the project's standard style so it matches the rest of the codebase and a formatter pass leaves it alone. Behaviour must not change.

The file holds two lines that are too long for the project's column limit. One is the assignment in dos_timestamp that packs the year offset from 1980, the month and the day into the DOS date word. The other is ArchiveWriter::add_bytes, which appends the given span to body_ with its whole body on the declaration line. The other files probably get the same formatter pass: include order, case labels on their own lines, comments aligned. So I apply the project's formatter style here rather than rewriting anything by hand.

I only move line breaks. The date expression stays exactly as it is, with its cast, shifts and operands unchanged, and only the initializer moves to a continuation line. add_bytes gets an ordinary braced body. Nothing in the logic changes, and that includes the tm_year bounds, the clamp value and the time packing. There is no new behaviour to test. The existing tests for timestamps and archive output should pass unchanged, and a formatter check on this file should now report nothing.